The AVX2 span drawing now has an eight-wide path for plain-colour spans as well as for perspective-textured ones. The equivalence test only checks the textured path against the four-wide loop. A plain-colour loop that drifts by a single pixel or depth value would go unnoticed, and the picture would then depend on whether the processor has AVX2. The test should hold both eight-wide loops to exactly the pixels and depths their four-wide counterparts leave, over randomized spans, and skip cleanly on machines without AVX2.

Today the test builds random rows of pixels and depths, plus random starts and steps. It draws one copy with Blocks<true, true, false, false>, the four-wide perspective-textured loop. It draws the other with PerspectiveBlocks8, then lets Blocks finish whatever tail the eight-wide loop left. It then demands identical pixels and depths. That covers only the textured kind. The plain-colour eight-wide loop, PlainBlocks8, has no such check.

The eight-wide loops now share Lanes8 and StartLanes8. There the upper four lanes are the lower four plus one four-pixel step, and each block advances by adding that step twice. The header claims this gives every lane exactly the sum Blocks makes. That claim is what the test must pin down, bit for bit, for the untextured case too. An arrangement that looks equivalent, such as adding a doubled step, would round differently, and only an exact comparison catches that.

Rather than write a second test, I'll extend this one. It's cheaper, and it keeps both kinds under the same random generator and the same widths. I'll double the trial count to 1000 and alternate on trial parity, so each kind still gets 500 trials. For the untextured trials the four-wide reference becomes Blocks<false, false, false, false>, and the eight-wide side is PlainBlocks8 followed by the same Blocks tail from the returned x. PlainBlocks8 takes no texels, but the tail call still passes tex and 256 like the textured one.

One thing to get right is the lanes. Before, the four-wide call got a fresh StartLanes<true>, while the eight-wide side had its own `at`. I'll compute `at` once and hand it to the four-wide call first. This assumes Blocks takes `at` by value, which needs a check; if it mutated `at`, the eight-wide side would start from the wrong values. Spans shorter than eight now return at once from the eight-wide loop, so the Blocks tail must cover them whole, and the random span bounds should keep producing such short spans. I'll rename the test to cover both loops, reword the file comment in the plural, and keep the GTEST_SKIP for processors without AVX2.